The header comment for EMBContextInitialize says it returns once all set-up work is done, or after 5 seconds at most. That does not match what callers can rely on. On a busy machine set-up can finish after the call returns, and tests that check EMBContextIsInitialized() right away then fail. The documentation should state the real contract.

Today the comment says the whole of initialisation runs on the shared global queue and that the call returns when it is done, or after 5 seconds at most. The bound means the call can return before the handlers and metadata are in place. Only user logging is known to be set up when it returns. Tests call EMBContextIsInitialized() straight after EMBContextInitialize() or a controller launch, so on a loaded machine they fail. I will keep the bounded wait, because an app's launch must not block for long, and instead make the documentation honest. It should say user logging is ready on return, the rest may finish later, and EMBContextIsInitialized() reports when it has.

The tests need a helper that polls until set-up finishes, bounded by kCaptureChildLimit. It should return at once when set-up never began, which it can tell from a null readOnly context. The tests that check initialisation should use it. So should the crash children, since a child must not crash before its handlers are installed. The helper should pin down both cases: it reports true once set-up ends, and it reports false at once when the launch did not start capture.